The conversion engine decides per report whether a job's status, report or completion still belongs to the current batch. It does this with a batch serial number captured in each queued connection's functor. That functor is a slot object shared between the worker thread that runs the job and the engine's thread. I want each batch's reports carried so that nothing of the slot is shared across those threads. When a batch is stopped or replaced by a new one, whatever it still has in flight should simply be discarded. The engine's signals must otherwise behave as they do now.

Today `start` bumps `batchSerial` and connects each `FFmpegTask`'s `StatusChange`, `Reported` and `ConvertDone` to lambdas in the engine's context with `Qt::QueuedConnection`. Each lambda captures the serial and drops anything whose serial no longer matches. An empty batch queues `batchEnded` through `invokeMethod` with the same check. This filtering works, but every connection holds a functor slot object. The auto-deleting task lives and dies on a pool thread, while queued calls into the engine's thread hold that same object. I would rather not have a slot object whose lifetime is split between two threads at all.

So I give each batch its own receiver: a small QObject, parented to the engine, with three private slots that forward to the engine. The tasks connect to it by signature with SIGNAL/SLOT, so there is no functor to share. Deleting the receiver does the dropping that the serial comparison did. Destroying a QObject disconnects it and discards events still posted to it, so stale reports from a replaced or stopped batch die with the relay. `start` deletes the old relay and creates a fresh one. `stop` deletes it and nulls it after `waitForDone` and the serial bump. I keep `batchSerial`, because a cancel's end still needs to know whether its batch is current. The completion counting moves into a private `jobFinished`, which the relay reaches as a friend. The relay's slots are private, so only the signature-based connections reach them.

I could have kept functor connections and only added the relay as the context object. That still leaves a slot object in the picture, which is the thing I want gone. The string-based connections do have a cost. Both `FFmpegTask::ConvertStatus` and `JobReport` must be registered with the meta-type system under exactly the names used in the signatures, or the queued connection cannot carry its arguments. The task's header comment should stop promising that registration happens "at start-up". Where it is actually registered, and whether it precedes the first `start`, still needs a look.

Edge cases to check. The empty batch now queues `batchEnded` on the relay. A `start` or `stop` before delivery deletes the relay and drops it, just as the serial check did. Tasks of a replaced batch may still be running, but their signals no longer reach anything once the relay is gone. On engine destruction the relay goes with its parent. `stop` sets `relay` to null, and nothing calls into it afterwards until the next `start` recreates it.

A test should run a batch and check that statuses, reports, `jobDone` for every id, and one `batchEnded` arrive. That proves the signatures and meta-types actually connect. It should also start a second batch at once, and `stop` a batch, and assert that no signal from the earlier one shows up afterwards. Finally, an empty batch should emit `batchEnded` exactly once.